The headless event loop's simulated clock misbehaves on very long pauses. A wait that is longer than the clock can count makes the clock wrap around instead of stopping, and timers set or re-armed near the top of the range hit the same problem. A wait for the largest possible duration should leave the clock at its largest value and return, and later waits should return too. A timer whose next tick would come after that point should simply never tick again, rather than firing endlessly or hanging the loop. This matters because callers, including automated inputs, can ask for any duration.

Today `waitMs` computes its target as `now_` plus the non-negative wait, `setTimer` sets `due` to `now_` plus the clamped interval, and `fire` re-arms a timer at `start + interval`, raised to at least `now_`. All of these are plain signed additions on int64_t, so a wait near the int64 maximum overflows. That is undefined behaviour and in practice makes the target go negative. Once the clock sits within a timer's interval of the top, arming or re-arming that timer overflows the same way.

I'll add one saturating helper, `after(at, ms)`, and use it at all three sites. It returns the clock's end (int64 max) when `ms >= end - at`, otherwise `at + ms`. It relies on `ms` being non-negative, which the `std::max` in `waitMs` and the clamp to 0..65535 in `setTimer` already guarantee. It also assumes `at` is not negative, which probably holds because the clock starts at 0 and only moves forward. I prefer saturating at the end over capping the wait length, because then a pause really does reach the end and stays there.

Saturation alone would cause a hang. Once the clock is at the end, `waitMs`'s target is the end too. A timer due at the end passes the `due > until` test, fires, and is re-armed to `max(after(start, interval), now_)`, which is the end again, so the loop never finishes. So `dispatchDueTimer` must also skip any timer whose `due` equals the end. That is what "a tick due past the end never comes" means.

The test should fire a 100 ms timer once at 100 and then disable it. It should wait for the maximum duration and expect `nowMs()` at the maximum, then wait for it again with the same result. Finally it should re-enable the timer, wait 1000, and check that it never ticks again, the wait returns, and the clock stays at the end.